Each of our programs reads its command line in its own way. printer-check takes no options and always prints a fiscal coupon, which stays in the printer's fiscal memory, even when someone only wants help. A wrong short option such as "-x" is reported by robot-fiscal as an unknown argument, not as an unknown option. The exit statuses in robot-fiscal --help are also out of date. They do not say that a Z report can end with its result unknown. They do not say that a database that does not answer at start-up ends a headless run with 3. Most actions also omit status 2. I want every tool to read options the same way and the help to describe what really happens.

Today parseCommandLine does all the scanning itself in one loop. It maps "-h" and "-?" to help and splits "--name=value". It looks up the name in kOptions, checks whether the option takes a value, and takes the next argument as the value unless that argument starts with "--". Any other argument that does not start with "--" falls into a single branch, so "caja1" and "-x" both come out as «Argumento desconocido». The same file also holds a private wrapped() helper that breaks help text into 80-column lines after an indent. printer-check and the demo tool need that helper for their own --help, but it is stuck in this file.

The cause is that this knowledge lives only here. If I copied the loop into printer-check, the two copies would drift apart, and the error messages and value rules would differ between tools. So I will move the scanning into a shared scanner that takes a list of known options, each a name and a value name, and returns three things: a problem, the positional arguments, and the options it recognised with their values. kOptions already holds that data, so knownOptions() just turns each entry into a name and a value name. The line-wrapping helper moves next to the scanner as wrappedText, so every tool wraps its help the same way.

After scanning, the rest of the parser stays small. The scanner's problem is copied over first. If there is none, the first positional argument is reported as «Argumento desconocido», because robot-fiscal takes no positional arguments. Then apply() runs over the recognised options until a problem appears. findOption can be dereferenced without a check, because the scanner only returns names it was given. The --exit-when-idle/--headless check stays after the loop as it was.

There are some edge cases to watch. A short option like "-x" should now be reported as «Opción desconocida «-x»», while a bare word stays «Argumento desconocido». The rule that an option sitting where a value should be counts as a forgotten value has to survive in the scanner. I need to confirm that "-h" and "-?" still mean help, and I need to see what the scanner does with a bare "--". Ordering also changes a little. Before, a problem raised by apply() for an early option could win over a scan error later in the line. Now the whole line is scanned first, so a later syntax error wins. I think that is fine, but the tests should pin it down.

The help text needs real content fixes too. The status lines of --allow-reprint, --new-journal and --check gain "2 si no se empezó". Plain station mode now says it exits with 0 when closed or stopped. Status 3 also covers a database that did not answer at start-up. --report-z gets its own line with a new status 5: the printer did not answer and its counter could not be read, so the operator has to check the paper before asking for another Z. --check now says warnings still exit with 0. The status table gains the line for 5. The reworded text for 4 covers a printer that did not do the action or did not answer, which means the shared kPrinterStatuses string changes for X, cancel, and drawer as well.

For tests, I will add a parser row expecting «Opción desconocida «-x»» and keep the stray-argument and missing-value rows. I will keep the --help check that finds "--allow-reprint DOCUMENTO". There should also be a process test showing a headless run against an unreachable server ending with 3. Finally, tool tests should show that printer-check --help and a wrong option print nothing on paper.